When a new picture arrives, the preview's sheet now asks for only its four small corner squares to be redrawn behind it. The stage still does work for the whole area spanning those corners, about a thousand grid dots. It should paint only the parts it is asked for, with the same background and dot grid.

Today `Stage::paintEvent` takes `event->rect()`, which is the bounding rectangle of the update region. It fills that rectangle with the background and then draws a 1×1 dot every 18 pixels across it. That was no cheaper before: the sheet repainted its top and bottom rows, whose bounding rectangle is also the whole sheet. Now the sheet's interior covers everything but its corner squares, and `refresh` updates just those four squares. Their bounding rectangle is the whole sheet, so each picture makes the stage fill and dot an area it never needed. Painting is clipped to the region anyway, so the output is right but the cost is not.

I'll loop over the rectangles in `event->region()` and fill and dot each one separately. The dots must stay on the same 18-pixel grid. The current start, `top - top % 18`, can fall before a rectangle's edge. That would draw dots outside a small square, so I'll start at the first multiple of 18 at or after each edge. The `(18 - v % 18) % 18` form also gives the right start for negative coordinates. A test should check that a full repaint still shows dots at multiples of 18, and that a new picture paints the stage only within the corner squares.